A keyword search that uses a bare "%" or a word ending in "%" (such as "printer%") gets no count estimate from the knowledge-base term counts table. These are common searches, so they should get counts that agree with the results of the search's own LIKE tests.

Today the reader's `countable` check rejects any keyword that is empty or contains `%` or `_`, so trailing-wildcard keywords fall back to nothing. Stripping trailing `%` leaves a plain prefix, and the table already holds prefixes up to kKbTermLength. A keyword made only of `%` strips to empty, though, and the existing '' row does not fit it. That row counts calls with non-empty text, but LIKE '%' also matches an empty string. Only NULL fails it. So I need a separate row counting calls whose text is not null. I am storing it under a single blank. Words are split on blanks, so no real term can ever be a blank, and the row cannot collide with a term.

The SQLite and Postgres row-term builders each need a third UNION ALL branch for this row. The in-memory counter and the reader need matching changes. The reader maps an emptied keyword to the blank term. Keywords with `%` or `_` in the middle stay uncounted. The consistency test should add " " to its terms and compare that row against a plain IS NOT NULL test. Rows with one text empty and the other NULL need checking too.